Keyboard users cannot reliably reach controls with Alt and a letter. Many buttons, tabs and labelled fields have no underlined letter, and where letters exist two controls can share one. Texts are also rewritten when the language changes or a form opens, which drops any letters they had. Every button, tab and labelled field of a window should get an Alt letter of its own, in every language, and keep it when texts are set again. Separately, the focused cell of a table view should carry a clearly visible ring that stays readable on a selected row as well as an unselected one.

Today `ui::TranslateForm` writes each control's text from the string table by object name and adds nothing else. A checkbox comes out as "Wknd" and the test button as the plain joined strings 992 and 998. Only hand-written "&" letters reach Alt. After a language switch, letters that a translation happens to lack are simply missing, and nothing stops two controls from claiming the same one. I want a pass over a window, `ui::AssignMnemonics`, that hands out the letters. `TranslateForm` should probably run it once the texts are written. Its existing test then expects "&Wknd" and a leading "&" on the test button, while "Level" stays unmarked.

Hard-coding an "&" in every string in every language would be fragile. Translators would have to avoid clashes by hand, and any text set at runtime would lose its letter. A pass that runs after the texts are set avoids both problems. It first reserves every letter already taken: an explicit "&" such as "&Cancel", and the menu bar's titles, so "&File" reserves F. It then gives each remaining control the first free letter that starts a word, and failing that, any free letter. Under that rule "Save" becomes "S&ave", "Find" becomes "F&ind", and "Set as start" becomes "S&et as start", because S, F and a are already taken. A literal "&&" is not a mnemonic. "S&&S" must stay as it is, since its only letters are taken. A tab "2" has no letter to give and stays bare.

The pass must not claim controls that Alt cannot reach on their own. A plain label without a buddy stays "Note". An unlabelled tool button stays "Tool". A QDialog parented to the window is a window of its own with its own letters, so its "Send" must stay untouched. A label with a buddy gets the letter, "&Date", and Alt+D must then move focus to the date edit. The test checks that with a real key press once the window is exposed and active. Tab texts are handled through the tab bar and not through child widgets.

Running the pass twice must give the same result. A language change resets every text, while activating a form may reset only some. The test resets the first button and the first tab, runs the pass again, and expects exactly the earlier texts. That holds because the letters already in place are reserved first, so the bare texts pick the same free letters again.

The main-window and editor tests elsewhere rely on helpers, `AltLetters` and `AltLetterFaults`, in the shared window-test support. Those helpers need `ui::MnemonicOf` to read back the letter of a text. The editor should expect 13 letters in every language.

For focus, I plan a `ui::FocusRingDelegate` for table views with whole-row selection. It draws a ring around the current cell in the palette's Text colour, or in HighlightedText when the row is selected, so the ring contrasts in both cases. The test grabs the viewport and reads the pixel at the cell's left edge, at its vertical centre. It expects the Text colour on the current cell and not on another row, then HighlightedText once that row is selected. The view must actually be active for the Active colour group to apply, so the test waits for activation and sets focus before reading pixels.